When a text file read through TextFile::readLines or TextFile::readAll contains bytes that are valid in neither GB18030 nor UTF-8, the reader quietly substitutes guesses. A teacher name like "王伟" with a cut-short UTF-8 sequence ends up stored as a garbled name nobody wrote. A GB18030 file with a few stray bytes can lose its Chinese text, including its end line, so the import fails with a misleading message. Such a file should be refused instead, with a message that names the file and the line where the unreadable bytes are. The message should say the bytes are neither GB18030 nor UTF-8 text, so users can find and fix the problem.

Today the reader picks one encoding and decodes the whole file with it. Undecodable bytes come out as replacement characters or as wrong characters rather than as an error. Importers downstream see strings that look valid, such as a teacher name beginning with a replacement mark, and write them into the database. Or, when GB18030 decoding of a file with stray bytes goes wrong, they complain about a missing end line that is in fact present. The root cause is that decoding never reports failure, and nothing connects a failure to a position the user can act on.

It has to come from both readLines and readAll, so every importer (day-block text, division text, backup restore) passes it through unchanged with its own prefix or suffix. To find N, I split the raw bytes into lines exactly the way readLines does: CRLF, a lone CR or a lone LF each end a line. That split is sound because neither byte ever occurs inside a GB18030 or UTF-8 sequence. I then decode each line on its own in each encoding. The file is taken in whichever encoding gets further, and the line where that one stops is the one I name. A leading UTF-8 BOM is stripped before splitting.

Rather than treating any replacement character as failure, I check strict decodability line by line. That avoids false reports on files that legitimately contain the replacement character, and it gives a line number for free. There are edge cases to get right. A GB18030 lead byte at the very end of the file has to count against the last line. Lone-CR files must number lines correctly. A BOM-marked UTF-8 file whose tail is GB18030 has to name the tail line, not line 1.

The tests should pin the full message text for each of these cases: stray 0x80/0xFF bytes in GB18030, a truncated UTF-8 sequence, BOM plus GB18030 bytes, lone CRs, and a trailing lead byte. They should check readLines and readAll alike. Importer tests should confirm that nothing in the database changes. The test file needs QDir for toNativeSeparators.